The same stereo SSE2 loop is copied by hand into several DSP classes. The state-variable filter, the multimode filter and the dynamics detector's compress and expand paths each pack left and right into one vector, step it and unpack it. I want that pattern written once and shared, so every stereo path keeps exactly its current output and fixes or improvements land everywhere at once.

In SmoothedStateVariableFilter::processStereo, when the channels are distinct and the cutoff ramp is idle, the code copies the state into a Pair and runs the frames one at a time. Each frame builds an __m128 with left in lane 0, right in lane 1 and zeros above, calls p.process, stores to an aligned scratch array and writes the two lanes back in place. MultimodeFilter::processPairAtRest and DynamicsDetector's compressPair and expandPair hold the same loop, and the detector reads from separate in and write to separate out buffers. I am lifting it into one force-inlined helper in VectorOps, runChannelPair in the sse2 namespace. It takes separate input and output pointers so the in-place filters just pass the same buffers twice, and it takes the per-frame step as a lambda that captures the Pair by reference.

Each frame is read before it is written, so in-place calls behave as before. A template over the step, not a function pointer, should keep it inlined. Calling keep(p) after the loop stays with each caller, and the file needs the VectorOps include. Tests should check that the output matches sample for sample, in place and out of place, for zero and odd frame counts.